The form colours (the focused cyan, the plain white field, the computed green and the locked grey) are written out again in several places: the table palette, the field highlighting, the heading grid, the grey option buttons and the form sheet. They should come from one shared definition so they cannot drift apart.

Today TablePalette builds its own QColor values: cyan for highlight, white for entered, green for computed, and 0xC0 grey for locked. The same cyan and white are copied as FocusedColor and LeftColor in the field conventions code. The heading grid has its own LockedGrey, the form sheet has a Grey, and GreyOptionButton has a static grey(). The numbers match today, but only because each copy was typed in the same way. If someone changes one copy, a grid cell and an input field that should look alike will stop matching.

I'll make one small header in gui/widgets with functions named focused, field, computed and grey, and have every one of these places call it. TablePalette keeps its role-based names such as highlight and locked, because callers think in terms of cell roles. Those names just forward to the shared functions. Once QColor comes in through the new header, the direct include is no longer needed. GreyOptionButton::grey() goes away, so any remaining callers of it need a look. A test should check that the TablePalette colours equal the shared ones and still have their current RGB values.